Clients that speak a richer protocol can't tell what the game's output refers to. A line like "Bob has entered the game." or a room title is just coloured text. There is no machine-readable hint that it names a player, a room or a mobile, and nothing marks which lines make up the room's title and description. Output should carry that semantic information, so a capable client can make names clickable, highlight the room block, or open help topics. Plain telnet users should see exactly what they see today.

Today the game builds every outgoing line as plain strings with ANSI colour codes. In `Game::enter` and `Game::leave` the arrival and departure notices are just the name followed by text. `showRoom` concatenates a cyan title, the wrapped description, the exits line, one yellow line per mobile and one white line per other character. `mobilesReact` sends a yellow emote line. None of these carry any indication of what entity they concern. A client can only pattern-match on text, and names or room titles can collide with ordinary words.

The fix is to prefix lines with out-of-band markup: a reference to the entity the line is about, plus a tag wrapping a group of lines. I'll pull in the markup helpers from `text/markup.h` and use them consistently: `playerRef(name)` for anything about a player, `ref("mob", vnum)` for mobile lines, and `ref("room", vnum)` for the room title. The room title and description get bracketed by `tagOn("room")`/`tagOff("room")` so the client knows those are the room's lines. The exits and occupant lines stay outside the tag. I could instead invent a structured message type and change `send`/`sendToRoom` to take it. That would ripple through every caller, though. Keeping strings and prepending markup leaves the send paths untouched and lets the connection layer strip or translate the markup per client, which probably needs a check there.

A few edge cases matter. The ref goes before the ANSI colour so the colour sequence still wraps only the visible text. In the room listing, `other != &ch` now guards a multi-line statement, so it needs care to keep the self-exclusion intact. `leave` uses the captured `name` rather than `ch.name`, and I keep that. Players are referenced by name because they have no vnum. Mobiles and rooms use their vnum, which is stable even when display names repeat. In `mobilesReact` the ref must be per emote line, since several mobiles can emote in one tick.

The same convention has to reach the command handlers. Movement leave/arrive messages, `say` as heard by others, and `look` at a mobile need the same refs. The help index and "see also" entries can become help links, with a guide link line at the bottom. All of that belongs to the same pass, so every player-facing line about an entity is marked the same way.

Tests should pin down two things. For a markup-capable session, entering a room yields the room tag around the title and description, a room ref carrying the vnum, and mob refs and player refs on the right lines. Enter and leave notices seen by others carry the player ref. For a plain session, the rendered bytes should match what was sent before, with no stray markup. A case with two characters in a room should confirm the viewer still doesn't see themselves listed.